The autosave write benchmark no longer matches the project's formatting. Several lines run past the column width the rest of the code now keeps to. These include the one-line `seconds_since`, the layer entries in `real_manifest`, the `printf` calls in `report` and `main`, and the raw-string `head`. The empty read loop in `plain_read` is also spread over two lines. The file should read the way the formatter now lays it out, with no change at all in what the benchmark does or prints. Otherwise every later edit drags in unrelated whitespace noise and a formatting check would flag the file.

This benchmark writes an autosave through `tp::autosave::AutosaveWriter` and times it against a plain write. It then times opening the file for recovery against `plain_read`, and prints both through `report`. The logic is fine. The trouble is layout. Several statements sit on a single line well past the width the project now wraps at. `seconds_since` is a one-liner. Each layer in `real_manifest` packs five members onto two long lines. The format string in `report` drags its arguments far to the right. The summary `printf` in `main` does the same, and the `head` literal shares a line with its declaration. The drain loop in `plain_read` has an empty body split across two lines.

The cause is probably a tighter formatter configuration rather than anything wrong in this file. Other sources are being brought in line the same way. In the tests' command helpers, a long `nlohmann::json` initializer is wrapped. In the event registry, `listen` and `event_delivery_script` are rewrapped. The autosave reader's `switch` case labels are re-indented flush with the `switch` and split onto their own lines. So I want this file to end up exactly as the formatter would leave it. A hand-picked style of my own would just be undone on the next run.

The other way would be to exempt the benchmark, for instance by fencing it off from formatting. The neighbouring benchmark gets the same treatment, though: `plain_write`, `save`, `report` and the layer-building loop in `main` are all rewrapped there. An exemption would leave two styles side by side for no gain. Reformatting is cheap and keeps the bench code consistent with the library code it exercises.

The edge cases are about not altering meaning. The raw string `R"(...)"` for `head` must move as a whole to a continuation line, with no byte of its contents changed, since it forms part of the autosave's JSON. The string `"レイヤー "` must keep its UTF-8 bytes. The `printf` format strings stay identical, and only the break points between arguments move. The argument order must not shift: `what`, `seconds`, `mb / seconds`, `baseline`, `mb / baseline`, `seconds / baseline` in `report`, and the layer count, picture megabytes and file megabytes in the summary. The empty `while` body collapsing to `{}` keeps the same loop, still reading until `::read` returns zero or less.

No other code in this file depends on the layout, so nothing else needs touching here. There is no behaviour to pin in a new test. The check that matters is that the benchmark still builds and prints the same columns. Running the formatter in check mode over the file should then report nothing. A CI formatting step, if the project has one, would be the lasting guard against the file drifting again.